Saving the configuration should check what stands at the chosen name. If it is a FIFO, folder, device or socket, the save should be refused with a clear reason that names the file. The old configuration must stay untouched on failure, and the message should match the other places that write files.

Today saveConfig hands the serialized document to Vexa::AtomicFile::writeFile inside a try block. On failure it shows the exception text, trusting it to name the file and the cause. Nothing checks what the name points to first. An atomic replace probably swaps out whatever is there, or fails with a reason the user cannot act on. The recorder's property-set save and the playback screen dump have the same weakness. So I'm moving the atomic write behind one TapewrightUtil::writeRegularFile helper. It will probably reuse the regular-or-missing test that openRegularFile already has: follow links, accept a regular file or, for a write, no file yet, and otherwise explain why.

Here the call becomes a bool test with an out-string. The warning then says "Could not write %1: %2" itself and no longer leans on exception wording. The vexa AtomicFile include goes away. A test should show that a FIFO or folder at the name is refused, the reason says which kind it is, and an existing regular configuration is left intact when the write fails.